The public names of the ellipse fitter's header follow a different style from the rest of the library. Option and result fields are lowerCamel and enumerators carry a "k" prefix. Callers should write `options.Loss = RobustLoss::Huber` and check `fit.State == Status::Fitted`, and existing tests and the example should be updated to match.

There is also a bug. A Result's standard errors start as zeros, although the documentation says "NaN when not computed". A refused fit, or one run without covariance, therefore looks perfectly precise. Uncomputed standard errors must read as NaN.

The header exposes `Options` and `Result` with fields such as `method`, `loss`, `lossScale`, `threads`, `status`, `message`, `centre` and `standardErrors`. The enums use `kGeometric`, `kHuber` and `kOk`. Elsewhere the public API uses names like `ToCovarianceEllipse` and `IsAnEllipse`, so probably the project expects PascalCase across the public surface. Some comments also refer to these names directly: `Result::angleFree`, `Options::threads`, `maxRelativeStandardError`, `kRefused`. Any rename has to carry through into them as well.

Capitalising the fields runs into the type names. A member `Method Method` inside `Options`, or `Loss Loss`, would re-declare a name that the struct's own declarations already use. That changes what the name means in class scope, and compilers reject it or at least warn. So the types need distinct names. I'll call them `FitMethod` and `RobustLoss`, which also say more about what they choose. `Status` is a good type name, so I keep it and call the result field `State` instead. The enumerators lose the prefix and become `Geometric`, `Algebraic`, `None`, `Huber`, `Cauchy`, `NotDetermined` and `Refused`. The success value becomes `Fitted` rather than a bare `Ok`, because it says what happened and reads well beside `NotDetermined`.

The real defect is in `StandardErrors`. The comment promises NaN when the errors are not computed, but the initializer is `{{0, 0}, {0, 0}, 0}`. A zero standard error is the worst possible placeholder, because it claims exactness. I'll rename the struct to `Uncertainty` and give every member a default of a class-level `kNotComputed`, defined as `quiet_NaN`. The header then needs `<limits>`. The angle keeps its documented meaning: it is infinite when the angle is free, which is distinct from NaN. With the default in the header, the implementation file's private `kNaN` becomes redundant. Any place that used it should probably use the class constant instead, and I need to check each use.

In the implementation, `SetStandardErrors` currently assigns a braced list. Now that `Uncertainty` has default member initializers, I'll set the five fields one by one, which is clearer anyway. `NewLoss`, `BuildProblem`, `Solve` and `CovarianceOf` switch to `RobustLoss::Huber`, `iOptions.Loss`, `MaxSemiAxisToRadius`, `MaxIterations` and `Threads`. Every place that fills a `Result` (status, message, foci, rms, iterations, angle-free handling) needs the new names too, and so does any path that returns early on a refusal. I still have to check whether any of those paths overwrite `StandardErrors` with zeros. The tests' `Fit` helper, their assertions, and the README example program all move to the new spellings.

This is a deliberate source break, and I won't keep aliases for the old names. Old member names cannot coexist with the new ones without duplicating storage, and a half-migrated API is worse than a clear compile error at each call site. Because `Result` defaults to `Refused` and now to NaN errors, a default-constructed result is honestly empty. The centre and semi-axes stay at zero, since they are documented as values only on a fit.

The existing tests should keep passing under the new names: exact recovery of a rotated ellipse, the published eight-point optimum, and centre coverage within three standard errors. A new test should pin the fixed behaviour. A refused fit, for example one with four points, and a fit run with `Covariance = false` should both report NaN for every centre and semi-axis standard error. A free-angle case should still report an infinite angle error rather than NaN.